Exporting a plain table file to a CSV/TSV sheet, and importing a sheet back into a plain file, both run row by row on one thread. On large tables this is slow and leaves most cores idle. The conversion should use every core and still give byte-for-byte the same output as now, in either direction. Damaged input must be reported exactly as today. A damaged plain file must name the same record the table's own reader names. A malformed sheet must give the same error and line number, and never a fault from a later part of the file that happened to be processed first.

At the moment WritePlainTable reads the record count, writes the header and then walks every record in one loop, formatting each field's text in turn. On the import side, ReadPlainTable reads the sheet with a SheetReader one row at a time and emits plain bytes through the sink. Both are strictly serial. Per-row cost is mostly text formatting and parsing, and that work is independent from row to row, so it should split well across cores.

The plan is to cut the input into blocks of rows and convert them on workers. The results go to the sink in their original order, and RunInOrder from OrderedWork.h does that ordering. Cutting has to be cheap and sequential. For plain files, Table::SkipRecord moves past a record without formatting it. For sheets, I'll give SheetReader a SkipRows that moves past rows without keeping cells. Rows without a quote are recognised with memchr on the cached next CR, LF and quote positions. Any row holding a quote falls back to NextRow, because quoted line breaks and doubled quotes are too subtle to handle twice. A worker then converts its block from a view at the block's offset, or from a copy of the reader. On the output side, SheetWriter gains Rows to append text another writer of the same form produced, and Form so a worker can build a matching writer.

Faults drive the main edge cases. If SkipRecord throws, I store the exception and end that block at the damaged record. The block's worker then meets the same fault and throws the reader's own message. A later block never gets cut, so its error can't come out first. The next cut attempt rethrows anyway. SkipRows likewise stops before a row NextRow would throw for. It restores p_ and line_ so the next NextRow rethrows the fault on the right line. Trailing empty lines have to end the sheet exactly as NextRow treats them. A leading BOM, bare CR, CR LF and an unterminated quote all have to leave the reader in the same state as stepping would.

The block size goes into a default argument, kRowsPerBlock, which is 4096. Tests can then pass 1 or 7, so every row becomes its own block on another thread, or blocks end at awkward places. The existing Export and Import helpers in the test file get a rowsPerBlock parameter passed through, and the block sizes live in one array so every test loops the same set.

For tests, the round trip should check that export at every block size gives the same sheet as the default. It should also check that import at every block size gives back the same plain bytes. The malformed-sheet cases should run for all three block sizes plus ReadPackedRows and expect the same message each time. A new SheetReader test should compare skipping k rows with stepping k rows, for every k up to the readable count, over texts with mixed line ends, quoted breaks, a BOM, stray quotes, an open quote and the empty text. It should check the next row, any error text and Line(), and check that CountRows matches the rows read.

For damaged plain files, three records is too few to reach a late block, so the awkward table grows to 30. I want two damages: a file cut at nine tenths, and a negative text length written into record 12 by skipping to its first WideText field. In each case the expected message comes from constructing TSkillGrp on the damaged bytes. Export at every block size must throw the identical TableError text.